Our custom buttons (the plain popup button, the chooser-panel choice button and the on/off switch) each carry their own copy of the keyboard behaviour: Enter/Return activation and a focus ring that appears only on Tab focus. The copies have already started to drift. I want them to behave identically and be maintained in one place.

Today PlainButton and ChoiceButton each override keyPressEvent to turn Return or Enter into animateClick(), ignoring auto-repeat. Each also overrides focusInEvent to set m_keyboardFocus only for TabFocusReason or BacktabFocusReason, and in paintEvent draws a 1.5-pixel accent ring at 0.6 alpha, inset by 0.75 with radius 6. SwitchButton has the same overrides and flag. The copies differ: PlainButton requires no modifiers on Enter, while ChoiceButton accepts any. PlainButton also resets the painter opacity to 1.0 before the ring so its pressed dimming doesn't fade it.

I'll move all of this into a shared KeyboardButton subclass of QAbstractButton. It will own the Enter handling, the focus-reason tracking and a paintFocusRing(painter, rect, radius) helper. A mixin or a free helper would still leave every class overriding both event handlers, so a common base fits better. I need to pick one modifier rule and keep the opacity reset inside the helper, then rework SwitchButton's source to match. Tests should check that Tab focus shows the ring and click focus does not, that Enter clicks once, and that an auto-repeated Enter does nothing.